In the program properties window, the "next page" button is captioned "P&age", so it claims Alt+A as its key. Alt+A is Accept's key ("&Accept"), so two buttons share one mnemonic and the underline on the page button is misleading. The page button should show plain "Page", with no underlined letter and no keyboard shortcut. Alt+A should belong to Accept alone, and Alt+P should keep going back a page.

At present NextStepButton carries the caption "P&age". That puts an underline under the "a" and binds Alt+A, which CtrlOK ("&Accept") already owns. BackStepButton is "&Page" and takes Alt+P. The existing test even states that the page button's caption "is kept as it is", so the clash is written in as intended behaviour. Moving the mnemonic to some other letter is one option, but another free letter in "Page" would still be a second shortcut on a button that has no obvious key. Plain "Page" removes the conflict outright. I need to set the caption where the dialog is built, probably in its form description or constructor, and check that nothing else sets or relies on the old text.

The tests have to follow. The captions table in PagesCaptionsAndButtons expects "Page" for NextStepButton and leaves the other buttons as they are. The Alt+A/Alt+P test keeps its checks that Alt+A accepts and stores L22 as "1". It should then assert that the next-page button's text is exactly "Page" and that its shortcut() is empty, because a QPushButton could still hold a key sequence even when its caption has no ampersand.